The extension list and the disc list in the global search panel are item widgets. They hold their own copies of the entries. Every time the underlying data changes, the whole list is cleared and filled again, and the user's choices have to be copied back and forth by hand. I want these lists to show the project's data directly, so that a change to the data does not wipe what the user has chosen. The global search tests should keep checking the same behaviour against the new lists: row counts, entry text, chosen rows, and right-click select all or none.

Today the extensions panel builds "ExtLys" as a QListWidget. On every ExtensionList::changed it calls showEntries, which clears the widget and adds the entries again. A showing_ flag stops that rebuild from being fed back as a user choice. The other direction is itemSelectionChanged, which pushes ListSelection::positions of the widget into the list. The set and selection combo boxes get their own QStringListModel copies, which are refreshed by setStringList. This is a lot of copying, and every rebuild risks dropping the visible selection and needs a guard against loops.

The better shape is a QListView over a model that reads the data in place. The saved-selections box then gets an adapter built on selections.names() that reloads on Selections::changed. The search panel's disc list, SearchDiscs, and the delete-many list go the same way. Once the view is a QListView, a choice made in one view is carried into the list's own selection, so it already shows in a second view on the same list. I prefer this to keeping QListWidget and tuning the rebuild, because any version of the rebuild still copies strings and still has to fight its own signals.

For the global search tests, the item API is no longer there. count(), item(row)->text(), setSelected and selectedItems() become model()->rowCount(), model()->index(row, 0).data().toString(), selectionModel()->select(..., QItemSelectionModel::Select) and selectionModel()->selectedRows(). The discs() helper should return a QListView. selectDiscs should select through the selection model, and a small chosen(row) helper built on isRowSelected keeps the saved-selection checks readable. The header needs QListView. I keep QListWidget in the includes until I have checked that nothing else in this file still uses it.

One thing I need to confirm is that selecting through the selection model reaches production code the same way a click does. The disc selection and the extension selection must still feed the search. The two-views test, where a choice in one list shows starred in the other, suggests the panel listens to the selection model. Still, I want the "FindGlobal then Start" test to prove that rows 0, 1 and 2 are searched and that "Gone" is quietly skipped. The extension-mode test must show that the disc selection is ignored while JPG is chosen.

The right-button behaviour on the extensions viewport has to survive the change. One press at (2, 2) selects both rows and the next press selects none. That handler probably used selectAll or clearSelection on the widget, or walked the items, so I should check that it now acts on the view's selection model. The delete-selected and clear-list commands also read which rows are chosen. The tests should still show that one of the two entries is left after deleting the selected one and declining the clear.

The tests should pin down several things. Added extensions come out sorted and only once each, with "DOC" first of two. A saved selection restores rows 0 and 2 and leaves row 1 unchosen after Select NONE. Right-click toggles between all and none. Choices made through the selection model take part in the search as clicks would. None of the dialog text or answer codes change, so those expectations stay as they are.